Request memory on the server can be filled by a few clients, and then the wrong connections pay for it. A client streaming large frames, or a handful of accounts each within their share, can use up the server-wide budget. After that, the next greeting or login is refused and that small connection is closed, not the one holding the memory. Large replies a client never reads are not counted at all. One address opening connections rapidly can push out other strangers, even those in the middle of logging in.

Small requests and logins should keep working under that pressure. When memory runs short, the connection holding the most should be the one that goes.

Today `ReadChunk` asks `HoldBytes` for a full `SocketReadBuffer` before every read, whatever is actually left of the frame. It gives back the unused part afterwards and adds what it got to `FHeldBytes`. If the hold fails, the reader itself is dropped. `HoldBytes` checks only two things: the server total against `MaxRequestBytes`, and the account against `MaxRequestBytesPerUser`. With 128 MiB per user and 512 MiB overall, four accounts are enough to fill the server. Every later reader, including a stranger sending a few hundred bytes of greeting, is then the one that fails and gets closed. Replies are written and forgotten, so a client that never reads keeps growing the socket's write buffer outside any accounting.

I want each read to know what kind of frame it is part of. So I read the 4-byte length first, counted as small. After that I read at most `min(SocketReadBuffer, Missing())` of the body. It counts as large when `Announced()` exceeds `MaxSmallFrame`. Held bytes become a pair, small and large, and the server keeps a separate large total. Large bytes may not reach into an eighth of `MaxRequestBytes` that stays reserved for small frames. An account's share becomes the smaller of its limit and an eighth of the total. The frame size allowed after login is clamped to that share, because a frame that can never fit should be rejected as too long rather than read halfway.

Having the hog pay needs a way to choose a victim. I considered simply refusing large holds and leaving the rest as is. But a reader that fails still drops itself, and a small reader can still lose to big unfinished frames. Instead, a failed hold looks for the open connection with the largest unfinished frame that is bigger than the reader's own frame plus what it asks for. That connection is closed, and the hold is retried. When the account's share is what is short, only that account's connections qualify. The evicted connection must give back at once everything it has read but not begun to answer. The part a running task owns is released later when the task finishes. So `DropForMemory` releases `FHeld` minus `FTaskHeld` when busy, and resets its reader. `FrameBytes` has to split the same way, with the length as small and the payload by its size, so that the release matches the hold exactly. `EndedByServer` should look at `Announced()` rather than `Missing()`, since what counts is whether a large frame has begun.

Replies larger than a small frame go through a new `Reply`. It holds their bytes as large and writes them, and releases whatever the socket has handed on at each `bytesWritten`. If the hold fails, the client gets a `ServerException` refusal carrying the request id, so it is not left waiting. The destructor and the account switch must now carry `FReplyHeld` along with `FHeld`.

For connections, I add a per-address token bucket. It allows `AcceptsPerPeerPerSecond`, refilled continuously, and is pruned once more than 4096 addresses are kept. Choosing which stranger to evict changes from "oldest" to the oldest stranger of the address holding the most strangers, counting the newcomer for its own address. Busy strangers are never chosen. Nor is one that greeted within `StrangerGraceSeconds`, unless its address is two richer than the newcomer's. If no stranger qualifies, the newcomer is refused, even when only the per-peer cap is full.

Tests should cover four cases. First, a small login still succeeds while other connections hold large unfinished frames, and the largest of them is the one closed. Second, a per-account overrun closes only that account's connections. Third, an unread large reply is answered with the refusal, and its bytes come back once it is drained. Fourth, a burst from one address is cut at the bucket, and a freshly greeted stranger survives a newcomer from a poorer address. Totals should return to zero after every connection closes.